If the window size stored in the settings is larger than the screen, for example a width and height of 100000 or 2147483647, the program is asked for a window over 32767 pixels a side. The X library then ends the program instead of starting it. With any stored size, the window should come up and fit the screen's work area, with no Gtk or Gdk warnings.

Today App::createFrame reads Window/Width and Window/Height through settings::readInt, defaulting to 500, and hands them to the Frame constructor unchanged. A settings file with a huge value, whether from a corrupted file or a hand edit, produces a request for a window beyond what the display allows. The comment I plan to write says that in that case the X library ends the program. I could clamp only at 32767, which is the hard limit. But a window grown past the screen gets brought back onto it once shown anyway, so I'd rather clamp each side to the client area of the display under the stored left/top point, found with wxDisplay::GetFromPoint. If no display contains that point, I use display 0. If the reported area has a non-positive width or height, I fall back to the 32767 limit. Sizes within the screen stay as they are. Clamping needs wx/display.h in that file.

The test is a parameterised frame test over "4000", "100000" and "2147483647". 4000 covers a size above a typical screen but below the X limit, and the other two exceed it. Each run starts the app with such a [Window] section and captures stderr. It pumps events for up to 30000 ms until the window's screen rect lies inside the work area of its display. Then it checks that the log has no "Gtk-" or "Gdk-" lines, since a clamped size that GTK still rejects would show up there.